The two half-size depth-of-field resample passes repeat the same boilerplate and differ only in name, pass id, source and target slots, and tap weighting. Each rule change means editing two copies. I want them to share one implementation, with identical shaders and results. The encode test needs a small tidy-up alongside.

DOFDOWNSAMPLE and DOFDOWNSAMPLE1 each define getName, getPassId, getWriteSlot, readsSlot, getMainCode, getFunctions, getUniforms and writeUniforms. Their main code differs only in the texture index, texture_2 or texture_1. I am folding them into a common base driven by a small rule record, and building the main string from the read slot instead of keeping two constants. DOFDOWNSAMPLE must still read slot 2 and write slot 1. DOFDOWNSAMPLE1 must still read slot 1 and write slot 3. The weight and empty statements stay as they are. The refactor should leave every pass's output unchanged.

While touching the tests, I am giving the conditional EXPECT_NEAR in WritesTheSignedCircleOfConfusionIntoAlpha a braced body. The macro carries a streamed "depth" message and sits right before unconditional checks. A one-line unbraced if around a gtest macro is easy to misread, and some compilers probably warn about it. The assertions themselves are untouched. The check still applies only where expected is at least zero, and the isfinite and colour checks still run for all five pixels. These encode checks and the resample pass tests should keep passing as they are.